The settings save routine is the odd one out in the settings API. Its neighbours, such as loadSettingsFile, applyConfigRows and storeSettings, are all lowerCamelCase, but the save function is spelled SaveSettings with a capital initial. That makes it look like a type or constructor and breaks the project's naming convention. It also makes the API harder to guess: someone who knows loadSettingsFile will expect a lower-case save. I'd like the save entry point named consistently with the rest. Its behaviour, arguments and error reporting should stay exactly as they are.

Today the settings header declares SaveSettings(path, isGlobal, global, options). According to its comment, it writes the rows for that path and keeps everything else the file holds. The file is replaced as a whole or not at all, and on failure it throws FileError with cannotWriteMessage(path). Every other function around it is lowerCamelCase: storeSettings just above the definition, loadSettingsFile, applyConfigRows. The capital S is the only thing wrong here, and it is purely a naming inconsistency.

I'll rename it to saveSettings and leave the body alone. One alternative would be a lower-case wrapper that forwards to the old name, or keeping both for a while. That only keeps two spellings alive in one small in-project API, and it buys nothing, since every caller is in this project. A plain rename is cleaner, and the compiler will flag any call site I miss, because the old name will no longer exist.

The callers I know of need updating. SettingsStore::store calls it after creating the configuration folder for the global file. The settings-file tests call it in several places: the round-trip test, the key-order test for the global file, the text-file test, the test that keeps foreign content, and the unwritable-path test, including its EXPECT_THROW over a missing directory. The settings-load test in the window tests stores every option through it as well. I should probably grep the whole tree for any remaining SaveSettings so nothing outside these places still uses it.

The same header also includes engine/performance_options.h, and that header now lives under options/. So the include in the settings header has to point at options/performance_options.h, or the header won't build. The transport header changes in the same sweep too: it takes the new options include, and its timer parameters become PeriodicTimer from midi/periodic_timer.h instead of the local TransportTimer interface. Its class comment now states which handlers the timers' owner calls on expiry. None of that affects the settings save, but it has to compile together with this change.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters. They check that saved settings read back unchanged, and that the global file writes [form] and [config] keys in table order with CRLF line endings. They check that a text file has no form or file sections, and that foreign comments, a differently cased section and extra sections survive a save. For an unwritable path, they check that the error reads "<path> に書き込めません", that the old entry is left in place, and that a path in a missing folder throws FileError. With the calls switched to saveSettings, those tests passing confirms the rename.